Adding a job redundancy configuration to a setup should reuse the existing one when the name, match definition, sensitivity and locale already exist in that setup, even if the description differs. Today this lookup does not follow the path the other find-or-insert setup calls use, so reuse is not dependable. Changing any match setting must still create a new configuration.

Right now addJobRedundancyConfig builds its own query inside the exclusive section. It filters JRCFGS on CFG_NAME, MC_DEF, MC_SENS, MC_LOC and SU_ID and reads the first value back through the generic lookup helper. Siblings such as addJobDataSource probably go through readSetup with a numbered statement instead. This one ad-hoc query is the odd one out, and I suspect it is why reuse is unreliable here. I'll switch it to readSetup(__LINE__, 76, ...) with the five keys in that order. The result is held in a ReposHeld cursor, and the code checks that the cursor exists, that next() returns 1, and that column 0 is not kNone before it reuses the id. Otherwise it falls through to insertSetupRow as before. The description stays out of the keys on purpose.

I still need to check that statement 76 exists, selects the id first, and binds its parameters in exactly this order. The test should add a config, add it again with only the description changed and expect the same id, then change the sensitivity and expect a different id.